On X11 under mutter, activating a minimized window through an activation token (one carrying "time=") does not raise it the intended way. The timestamped X11 activation path should also apply to minimized windows, so that focus-stealing rules are respected and the window actually comes forward.

In SdlBackend::ActivateNative, the X11 branch parses a "time=" prefix from the token. It calls X11Activate with that timestamp only when impl_->x11 is set, the window exists, the time is non-zero, and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. Otherwise it falls through to whatever follows. Mutter keeps a minimized window mapped, but SDL then reports it as minimized and not shown. So the shown check rejects exactly the case where activation is most needed, and the timestamp is thrown away.

The smallest fix is to widen the flag test to accept SDL_WINDOW_SHOWN or SDL_WINDOW_MINIMIZED. A truly hidden (unmapped) window still skips the X11 path, so the shown check keeps its purpose. I'll add a comment explaining why minimized counts. A test should check that a minimized window with a time token goes through X11Activate, and that a hidden window, a zero time, or a missing x11 backend still takes the fallback.